There is no way to parse a bare time of day such as "18:30", "8:05:01" or "08:05:01.250" using the regional format settings. Only full date-and-time text can be read today. Callers that accept a time on its own need this, and invalid times must be rejected.

This header declares TryStrToFloat and TryStrToDateTime, and they all follow the same pattern: take a string_view and a TFormatSettings, write the result through a reference, and return false on invalid input. A time-only reader should follow that pattern too. It does not need a TClock, because the clock only serves to place two-digit years within 50 years of now, and a time of day has no year. I will return the time as std::chrono::milliseconds since midnight, which covers the optional fractional part without resorting to a double. That means the header needs <chrono>. The implementation probably belongs next to TryStrToDateTime, and it can likely reuse the time portion of that parser and its separator handling taken from the settings.

Edge cases to handle are a one-digit hour ("8:05:01"), seconds being optional, and a fraction only after the seconds. Hours of 24 or more and minutes or seconds of 60 or more must be rejected, as must empty text and trailing junk. Tests should pin down "18:30" as 66,600,000 ms and "08:05:01.250" as 29,101,250 ms, and check that out-of-range values fail.